Several test suites each check the library's integrity rules with their own loop over the rules. When a rule breaks, the failure message gives only the rule's name. The wanted outcome is one shared check that reports each broken rule together with the first offending row or the query's error, so failures can be diagnosed straight away.

In this test, cardsReturnedOneByOnePayBackTheDeposit ends by walking LibraryRules() and running each rule's query through OpenRecordset. It fails with QVERIFY2 on the rule name alone when the query fails or returns rows. The ledger tests repeat that loop, and the issue-book test has its own brokenRules() helper that also prints the first row or the error. The copies have drifted apart, and the name-only message hides which row broke the rule. The shared header now sits under support/ and offers BrokenLibraryRules(connection), which defaults to the library connection and returns one "rule: first row" line per broken rule.

Here I switch the include to support/libraryrules.h and replace the loop with a single QVERIFY2 on an empty list, joining the lines with "; ". This test uses the default connection, so the no-argument form is enough. The ledger test needs to pass its older connection. The header's comment says a failed read is reported, which is probably handled inside FirstColumn, but that still needs a look. The test should still pass only when every rule holds.